When the settings file on disk is damaged or unreadable garbage, the program today treats it as if there were simply no settings and says nothing about it. I want the damage reported once at startup, in Hungarian, naming the file (and any backup copy). The next save should write a fresh file, so that the following start loads cleanly with no error.

Today loadSettings only checks whether store.open() succeeds and returns defaults when it fails. A file full of junk therefore vanishes silently: the user never learns their favourites were lost, and nothing says the file will be overwritten. The store apparently already classifies what went wrong through problem(), with at least TooLarge alongside the other failures, and may make a backup copy via backupPath(). So the loader should inspect problem() no matter what open() returned. It should append a single message to s.errors saying the file is either too large or damaged ("sérült"), name the backup if there is one, and state that the next save writes a new file. Only then should it return early when the store did not open. Reporting at load time rather than on every save keeps the message to once per damaged file.

The test should write a short binary junk file, including a NUL byte, to store.filePath() and then start the cycle. It should check that exactly one error mentions "sérült" and that the stored startcount is already 1, because the start's own save replaced the file. It should then save a favourite with OptionKedvencClick(1), restart, and expect no errors and StartCount 2.